When a server's certificate is refused, the trust prompt shows the certificate check's own message, which is in English and not the person's language. The prompt should instead say plainly why the certificate is untrusted: wrong server name, expired, not yet valid, self-signed, or unknown authority. People need to understand what they are being asked to trust.

Today `describe` puts `certificate.problem` straight under the opening line whenever it is non-empty. That text comes from the verifier, so it is English and worded for a log, not for the person deciding. I'd rather word the reason from fields the `CertificateInfo` already holds: `hostMismatch`, `notBefore`/`notAfter` compared with the current UTC time, and subject equal to issuer for a self-signed certificate. Any other case falls back to "no trusted authority". The order matters, because a certificate can be both expired and self-signed. Host mismatch comes first, then the expiry checks, then self-signed. Invalid dates are skipped, and so is an empty subject, which should not count as self-signed.

I'll declare the function in the header and have it take `now` as a parameter so tests can fix the clock. Forward-declaring `QDateTime` is enough there. The English problem text still goes to the log in `confirm`. The tests should cover self-signed, unknown authority, an expired certificate that is also self-signed (expiry wins), and another host. They should also check that `describe` no longer contains the problem text.